`stavio-cli tags` prints an empty tab-separated line for a file that holds no MPEG audio, such as an empty file or random bytes, as if it were a song without tags. It should report such a file as an error and print no line, so scripts don't treat junk as tracks.

Today `ReadTrackTags` returns empty fields both for a real song without tags and for a file with no audio at all. The CLI cannot tell these apart, so an empty `c.mp3` yields "\t\t\t\t". I want `TrackTags` to carry `IsAudio`, true only when an MPEG audio frame is found. The tags command should check it and write "Not an MPEG audio file: <path>" to stderr, counting it like an unreadable file. The alternative of returning an empty optional would break the rule that an empty result means the file could not be read and that errno says why.

The test should pin down that errors keep argument order, interleaved with the missing-file and folder messages, and that the exit code stays 2. It should also check that neither non-audio file prints a line. Random bytes make a harder case than an empty file, because stray 0xFF bytes can look like a frame sync. A fixed-seed generator keeps that input the same on every run. Detection probably has to demand more than one lone sync pattern, which needs a look.